Several modal dialogs, among them the ban xin dialog, each build their own 確定/取消 button box, captions, accessible names and accept/reject wiring, all by hand. They should share one consistent setup so the buttons stay identical and easy to find by tests and assistive tools.

Right now QtBanXinDialog creates a QDialogButtonBox with Ok and Cancel. It sets the captions to 確定 and 取消, copies each caption into the button's accessible name, and connects accepted and rejected to its own accept and reject. The text box, punctuation, contents, picture and text font dialogs repeat the same seven lines almost word for word. Any tweak has to be made in every one of them, and they already drift slightly: TextFontDialog connects to QDialog::accept where the others use their own class's slot. So I'm putting the shared construction in the dialog controls header as OkCancelButtons(QDialog*), next to WithoutDefaultButton. It also gives the buttons the object names 1 and 2, so tests can locate them.

Each dialog still adds the returned box to its own layout, because the layouts and the size constraints differ. That makes a free helper a better fit than a base dialog class, since some dialogs, like ContentsParaDialog, have their own structure. The file needs to include gui/dialog_controls.h. A test should check the captions, the accessible names, the object names 1 and 2, and that pressing each button accepts or rejects the dialog.